The benchmark's plain Qt window, which is the floor the module's window is measured against, draws its costing-lines table as two plain text columns. The module's own lines grid draws each line's progress as a bar with a percentage. That means the floor skips painting work the module pays for, and the ratio we report (goal 1.5) comes out unfairly high. The plain window's table should paint the progress column as a bar showing the percentage, the way the lines' grid does. The header comment describing the floor should also say so.

In VentanaPlana the floor window fills a QStandardItemModel with one QStandardItem per cell, for each line and for columns 0 and 1. It sets that model on the table, hides the horizontal header and selects by rows. Nothing customises how cells are painted. Column 1, which holds the line's progress value, is therefore rendered as plain text by the default delegate. The module's grid renders that same value as a progress bar. Per frame the floor does less work than the thing it is a floor for, so the comparison is skewed against the module.

The smallest faithful fix is a QStyledItemDelegate subclass that takes over paint only for column 1 and hands every other column to the base class. For the bar I fill a QStyleOptionProgressBar: the cell rect inset by one pixel, a range of 0 to 100, progress from the index data as an int, and text of the data as a string with '%' appended, with the text visible. Its state is enabled and horizontal, and QApplication::style()->drawControl draws it with CE_ProgressBar, passing o.widget so the style has context. This matches how a stock progress bar is drawn. An index widget or a real QProgressBar per row would also work. It would add widgets that the module's grid probably does not create, though, and that would skew the measurement the other way. I install the delegate with setItemDelegate(new Barras(tabla)), parented to the table so it is cleaned up along with it. Overriding sizeHint is unnecessary because the rows keep their default height.

As for edge cases, the items hold whatever strings come from the query. If a value is not an integer, toInt yields 0 and the bar shows as empty while the text still shows the raw value. That is acceptable for a benchmark, but I should check that the query really returns whole percentages in that column and not fractions or text. Values above 100 would be clamped by the style. Since column 1 is hard-coded, the column order must stay as the loop fills it, with the progress value second.

Nothing else in the floor needs to change. The header comment describing the plain window has to mention the progress bars, and I will rewrap that paragraph to fit. As a check, I should confirm that the floor window still shows and paints offscreen, and that the progress column visibly renders bars. I should also rerun the benchmark on the demo data and on both large-installation variants, so that the ratios are measured again against this heavier floor rather than taken from earlier figures.